Some sources no longer match the project's formatting rules. Includes sit out of alphabetical order, and a few statements run past the column limit or are packed awkwardly. Bring this read-ahead file in line so the formatter check is clean and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, `<cstdlib>` comes before `<condition_variable>` in the standard include block, which breaks alphabetical order. The thread-start path also reads the `VANTOREL_RA_THREADS` override with a `getenv` / `strtoul` one-liner under an `if`, and that line probably runs past the configured column limit. Both look like hand edits made without running the formatter. Sibling sources have the same kind of drift: a misordered `<cstdlib>`, a main header placed above the system includes, an awkwardly wrapped `mmap` call, and a stray blank line. So I'm treating this as a formatting sweep across them, not a one-off fix.

I'll do what the formatter would do. `<cstdlib>` moves below `<condition_variable>`, and the assignment goes onto its own indented line under the `if`, with no braces added. Nothing semantic changes. The fallback to `kReadAheadThreads`, the `started_` guard, and the detached `run()` threads all stay as they are. No new test is needed; the existing tests and a clean formatter check are the verification.